When a processing stage's filter fails on the picture, the run carries on as if nothing happened. The stage still writes its normal line to the process log, so the log claims a correction was applied that never was. Only the resize stage reports its own failure. I want every stage to report, in the same way, when its work on the picture could not be done: name the stage, say it was not applied and why, leave out its usual line, and let the run's result count such stages. Preview runs should stay quiet.

Right now most stage runners call a filter on the picture and drop its return value. Cast removal, midtone gamma, black-frame subtraction, hot-pixel removal, portrait smoothing, sharpening and saturation all do this. Afterwards they call `StageLine` with the derived log text whatever happened. The denoiser's speckle loop does look at `ok`, but a failed pass only breaks the loop. The code still goes on to `Blend` the partly cleaned spare into the picture and write the stage line. `CopyToSpare` failures just skip the work without saying so. Resize is the one stage that logs a problem line itself, and it has its own preview and log checks.

The cause is simply that a filter result has nowhere to go. Each runner returns `true` to mean "not cancelled", so its return value is already taken. I don't want to turn that bool into a three-way result and touch every runner's signature and every cancel path. Instead I'll keep a per-stage failure reason on `StageContext`. A small `Check(ok, reason)` helper records the first reason and passes `ok` through, so it fits inline around existing calls and inside conditions like the speckle loop. `CopyToSpare` runs its result through `Check` with "no memory for a copy of the picture". Since it already sits inside the guarding conditions, the callers need no change. `StageLine` returns early when a failure is recorded, so a failed stage writes no success line without any edits in the runners.

The pipeline clears the failure before each stage runs. If one is set afterwards and this is not a preview, it bumps `failedStages` on the result and appends a problem line built from the stage name, "not applied, " and the reason. That puts the reporting in one place. Resize then just calls `Check(false, "the picture keeps its size")` and drops its own logging and preview test. Because the pipeline prints the line with the stage name, resize should probably no longer spell out "Resize failed" itself.

For `OnPictureAndCrop` the lambdas now return the filter's result. Only the picture call is wrapped in `Check`, and the crop call stays as it was. The sharpen lambda likewise returns from both branches. Only the picture call site is checked. The crop paths in hot-pixel, black-frame and the others keep their current behaviour, and I keep the scope to the picture.

There are edge cases. Only the first reason is kept, so a copy failure is not overwritten later by a filter failure. In the denoiser, once a speckle pass fails, the blend must not run, so it is guarded on `failure.empty()`. The checkpoints in that loop still run first, so cancel still wins. A cancelled stage returns before the failure block, so cancellation is never counted as a failure. In preview mode nothing is logged or counted, and `StageLine` already returns early there anyway. `PipelineResult` needs the `failedStages` field, and the pipeline needs the `ProcessLog` include. Anything that reads the result may want to show the count, and that still needs a look.

Tests should check several things. When a filter returns false on the picture, the log gets exactly one problem line, "<stage name>: not applied, its filter failed", with no stage line for that stage, and `failedStages` is one. A failing `CopyToSpare` should give the memory reason. A resize failure should give "the picture keeps its size". After a speckle failure the blend should not run. Failures in one stage should not leak into the next one. In preview, nothing should be logged or counted. A clean run should still produce every stage line and a count of zero.